Plotting expressions that use unary minus, such as -x^2, is slower than it needs to be. The host's negation routine counts as one that may fault, so every such expression runs inside the protected region. Negation only flips a sign, so these expressions should evaluate unprotected, the same way the engine's own arithmetic does.

In defineOperatorsAndScreen the unary minus operator is bound with b.Define to nativeNegate, which is a host routine. The engine treats a chain as pure only when every routine in it is in its pure list. That list is filled by recordPureRoutines and so far holds only the engine's own routines. Because of this, any expression that contains a negation fails isPureChain and is evaluated inside the protected region. The engine now has nxDeclarePure for host routines that only read their arguments and store a result through nxParam and nxReturn, and nativeNegate fits that description.

Its comment says the declaration affects only expressions compiled afterwards, so I have to call it before the operator is defined, not after. Calling it twice is harmless, because declarePure skips an entry that is already there. The string repeat native allocates, so it stays undeclared. A test should check that a chain with a host routine is impure until that routine is declared, and that the result is unchanged after declaration.